The pawn evaluation header only forward-declares the pawn hash entry, so the evaluator and other callers cannot see the entry's fields or reach the pawn hash itself. We need the entry layout, the shared table, its size, the per-phase keys and the probe/hit counters visible to other modules. We also need one call that finds or fills a position's pawn entry for a given phase, so evaluation stops duplicating hash handling.

Today the header declares PawnHashEntry incomplete, and eval_pawns_white, eval_pawns_black and eval_pawn_race only take a pointer to it. Anything outside the pawn code can pass entries along but cannot read passers, weak-pawn files or the score. I define the struct in the header. It holds a 64-bit key split into two 32-bit halves, the two passer bitboards, four file bytes and a 16-bit white-minus-black score. The table is addressed at 30 bytes per entry, so the struct has to be packed, and I add a static_assert on size 30 so any later field change fails to compile instead of silently misaddressing the table.

The table, its count, pawn_phase_key[4] and the probe/hit counters are allocated in search/hashmem.cpp, so here they are only extern. I add lookup_pawn_hash, which takes a position, a phase and a scratch entry. On a miss it fills the entry through the pawn evaluators. It returns 0 when there are no pawns, and writes to scratch when no table exists. The definition and evaluate's call site still need writing. Tests should pin down the no-pawn null return, the no-table scratch path, that different phases keep separate entries, and that a hit returns the stored fields without evaluating again.